The backup test that checks restore refuses to overwrite a card holding other images does not invoke restore the way a user would: without the format option it still passes an extra empty argument. It should run both cases with exactly the intended arguments, so a refusal proves the guard works.

Right now the loop in restore_formats_only_when_asked_and_never_over_other_images iterates over the C strings "" and "--format" and always passes both the archive path and that string to run_card. In the first iteration, restore therefore receives an empty string as a second argument. That empty argument could be rejected by command handling as an unexpected or unknown argument, and the test would see the exit code 1 it expects. In that case the refusal would not come from the check that protects cards that already hold other images. The assertion would pass for the wrong reason and could hide a regression in that protection.

I switch the loop to a boolean and build the argument vector so it always starts with the archive. The --format option is appended only when the flag is set, so the plain case becomes a genuine one-argument restore. The expectations stay the same: exit code 1, and card_bytes unchanged from before, with the refused log printed on failure. The blank-card part of the test that follows is left alone. I should check that run_card accepts a vector of std::string here, which it probably does since it already takes braced lists.